The storage client repeats the same tail after every S3 call. It compares the response status with the one the operation expects, 200 for reads, puts and downloads and 204 for deletes, and on a mismatch it writes an "HTTP <status>: <text>" error. Five copies of this check leave room for one to drift, for example by forgetting to set the error text. I want that status handling to live in one place with the same behaviour as now. The file should also follow the project's move from the old file-writing header to the combined file-bytes header.

Today each public operation in this file (StorageReadText, StoragePutText, StoragePutFile, StorageGetFile, StorageDeleteObject) runs PerformS3 and then checks response.Status against a hard-coded success code. On a mismatch it sets errorText through StatusError(response.Status, response.StatusText). The put and delete paths wrap this in an if that returns false, followed by return true. StorageGetFile uses an if/else that sets ok. The logic is the same each time and only the expected code differs. The file also includes common/FileWrite.h, and across the project that header is being replaced by common/FileBytes.h, which keeps WriteAllBytes and gains a whole-file reader. This file has to switch its include with the others.

I am adding a small file-local helper beside StatusError. It takes the response, the expected status and errorText by reference. It returns true on a match and otherwise fills errorText and returns false. Returning a bool lets the put and delete paths end with a single return, and lets StorageGetFile assign ok straight from it. I am not folding the check into PerformS3. Reads treat 404 as trMissing before any status check, and PerformS3's own false result means transport failure. For downloads, a write error from the body callback is reported separately through SystemMessage. Keeping transport and status concerns apart leaves those paths alone.

Edge cases stay as they are. In StorageReadText the 404 branch still runs before the generic check, so a missing object is still not an error. The UTF-8 validation still happens only after a 200. In StorageGetFile the helper is reached only when PerformS3 succeeds, so the writeError branch keeps its current meaning. The delete path must keep expecting 204 and not 200. That difference is the one easy to get wrong when collapsing the copies. Since the helper only writes errorText on failure, success leaves errorText untouched, as the current code does.

Tests should cover each operation against a stub server. That means a 200 success for read, put text, put file and get, and 204 for delete. A non-matching status must yield the exact "HTTP <status>: <text>" message, and a delete answered with 200 must count as a failure. A read answered with 404 must come back as trMissing with no error text. Builds of the other files that now include FileBytes.h should confirm the header rename is complete.